The main window has no way to open a periodogram, and no dialog to name a "Nightly mean" run. So the Period menu and the nightly-run entries of the Approximation menu cannot do anything yet. Menu entries that carry a description also show no hint when hovered. These windows should exist, and the hints should appear in menus and on toolbar buttons.

Today createDialogs builds the polynomial, coefficients and random-generation windows, among others, but nothing for periodograms or for naming a nightly run. The new handlers period1Click, Nightlymean1Click and the others need somewhere to send their input. I create a PeriodogramWindow as form24_, and it takes s_ and reporter_ because it reads the state and reports results. I also create a RunNameDialog as form27_. Both are built alongside the other dialogs so that their lifetime matches and the accessors periodogramWindow() and runNameDialog() never return null once the window is set up. The header forward-declares both classes and holds the pointers.

In buildActions each action entry may carry a hint. When it does, I set it as the action's tool tip. Qt menus hide tool tips by default, so for any place other than Place::ToolBar I also call setToolTipsVisible on that menu. Toolbar buttons already show tool tips. The lookup with menus.at assumes every non-toolbar place has a menu, which is worth checking. A test should hover a hinted menu item and check that its tip text is the UTF-8 hint.